Submitting a contract from the countersign window leaves the other open windows showing the wrong state. The list gets only its submission-date cell, written at a fixed column number, and its status cell still says the contract is unsubmitted. The record window's buttons are set by hand, and only when the countersign window was opened from it, so its status label stays out of date. After a submission, and also after a "this contract was already submitted" refusal, every open view of that contract should show it as it is now stored.

Today Command3_Click in the countersign window patches the other windows itself. When the Tag is "合同信息" it finds the Frm合同信息 record window. On a NoRow outcome it calls 显示合同信息 on it. On success it disables Command9, Command2, Command3 and Command10 and renames Command9 to "流转情况". Then it walks frmCorvane's grid looking for the row whose column 1 matches the contract number and writes the submission time into kListSubmittedColumn, which is 19. Nothing touches the status column, and the record's status label keeps its old text. The record window is only updated when the Tag names it. The expiry window does the same kind of cell poking with its own hard-coded columns 14 and 15.

I'd rather each window refresh itself from what is stored. So the countersign window only emits changes().contractProgressed with the contract id, on both the NoRow path and the success path. This removes the includes of Frm合同信息 and the column constant, and the hand-set button states go away. The record window then re-reads its own contract and settles its buttons from the stored state. The list re-reads its row, probably keeping the row where it was even if the contract no longer matches the filter. The emit is guarded on s.contract.id being set, since the signal needs an id. The expiry window switches to the same notice, and the list's grid columns get named through frmCorvane::Col so tests can stop using bare numbers.

Tests should pin down several things after a submission. The list's own row shows both 提交日期 and "审批中", another contract's row is untouched, and the row stays in place. The record window, even when the countersign window names no Tag, shows "流转情况", has the edit buttons disabled and shows "审批中" in Label1[18]. A notice about a different contract changes nothing.